When a remote folder ends up at a name where the user has just made a local regular file, sync stalls for good. The pull side's mkdir fails with "not a directory", the push side's upload fails with "file exists", and both retry forever. The local file should instead be kept under a conflict name and uploaded, the folder should take the name, and no data should be lost.

In LocalFS::MkdirAll, a symlink at the target name is already moved aside before osl::MkdirAll runs. A regular file holding the exact name gets no such handling, so the mkdir can't succeed and the stat that follows reports the failure. modfile already knows how to set a file aside: resloveConflict renames it, then its row is moved with DirtyMove and refreshed with DirtyModfile, and if that fails it falls back to DirtyDelete so the name doesn't stay with the old row. Rather than copy that into MkdirAll, I'll pull it out into a dirtySetAside helper and call it from both places. editTimeOf is defined locally in both files, so I'll move it into the shared helpers header.

For the new branch in MkdirAll, the condition is `local == name` and lstat reporting S_ISREG. Case-variant holders keep their current paths. Before the rename I add a modfile event filter on the full path, so the name's removal and the folder's addition aren't read back as user edits. I void that filter if the stat or the set-aside fails. The conflict name uses the file's own mtime through editTimeOf, not a remote time. A file that has no row yet must still be set aside, and the push side will then see it as a new file. The test should cover both the in-model and not-in-model cases. It should check that the path is now a directory whose row id matches the result, that the copy's content and row id match the original file, and that a remote file can then be created inside the folder. A scenario replay for the original seed should pin the stall.